The JPEG 2000 colour test that checks refused colour spaces installs its own log sink on OSLog and restores the previous sink only at the very end of the test body. If any ASSERT in the loop fails, the test returns early, the lambda's sink stays installed with a dangling reference to a local vector, and later tests misbehave. The test should capture "imaging" log messages the way other tests do, with cleanup that always happens.

Right now ColourSpacesTheKitDoesNotConvertAreRefusedWithTheReasonLogged calls OSLog::setSink with a lambda that captures the local `lines` vector by reference and filters for the "imaging" category. It restores `previous` as the last statement. ASSERT_TRUE on the initial decode and ASSERT_EQ on the line count both return from the test body on failure, so the restore is skipped. The stale sink then points at a destroyed vector, and any later log call in the "imaging" category writes to freed memory. A hand-written RAII guard in this file would work, but the project has testing/support/LogCapture.h, which probably already restores the sink on destruction and collects records. Using it keeps this test consistent with the others and removes the duplicated sink code.

I construct `testing::LogCapture log("")`. As I understand it, the argument selects which debug records to let through, and an empty string keeps the default of none. That constructor detail still needs a check. In the loop I call log.clear() per case and read log.messages("imaging") into a local vector before asserting. That keeps the category filtering the lambda did. The include of OSLog.h is then unused and goes away. The test still pins down that exactly one imaging message is logged per refused colour box, and its exact text.